Today the room server gives a peer that does not play fair no way to be stopped. A person can sit at a table without ever raising the hand. The settings owner can leave the settings unanswered. Slow readers can let unsent bytes pile up without bound. A player can flood the room with refused moves. Each of these needs a limit with a sensible default, a command-line option to tune it within a range, and a line in the help text.

RoomOptions already holds helloSeconds and perAddress, and ParseRoomOptions reads each with ReadInt inside fixed bounds. I am adding four limits the same way, as readySeconds, settingsSeconds, backlogMb and refusedMoves. Their defaults are 30, 20, 64 and 50. The two time limits accept 5 to 3600, backlog accepts 1 to 4096 MiB, and refused moves accepts 5 to 100000. Following the existing pattern keeps the error messages and the --opt=value handling consistent, so I am not adding a separate config mechanism. RoomHelpText gets a line for each limit. The --per-address line also notes that IPv6 addresses count by their /64.

The test in this file should check four things. Both the spaced and the "=" forms parse into the right fields. A default-constructed RoomOptions carries the documented defaults. Values just outside the ranges are rejected, such as 4, 3601 and 0, and so is a non-number. The help text names each of the four new options, and --per-address. The table logic that enforces the limits lives elsewhere, and other tests that advance the clock past the ready time will need adjusting.